When the program is installed system-wide, the data folder beside the executable is read-only. Writing the search results page or the bookmark store there fails. Those writes should go to the user's own data folder instead. The shipped book page and the template stay in the installed data folder. Running from the build folder or a per-user install should keep working as it does today.

Today the application-facts seam reports only the executable's path and version numbers. The logic therefore has one place to put anything it writes, which is the data folder under ApplicationPath(). On a system install that folder is not writable. I want the seam to answer two more questions: whether the data folder beside the program can take writes, and where the user's own folder is. I'm giving both virtuals defaults, true and ApplicationPath() + "/data". That way an existing implementation keeps today's behaviour without changes. The Qt facts override them with an access(W_OK) check and QStandardPaths' AppDataLocation. The writability check alone isn't enough: root can write under /usr. So the folder choice also has to look at the path prefix, and with an empty user path it must fall back to the data folder.

The fake facts need a way to act as a system install. I'm giving them UseUserDataFolder(path), which sets the user folder and marks the data folder read-only. Its UserDataPath falls back to path_ + "/data" when no user folder has been given. Tests should pin down several cases. The folder choice should hold for the build folder, a per-user install, a read-only folder, /usr and /usr/local, /usrx, and a missing home. The search end-to-end test should write Search.htm to the user's folder in the system case and not to the installed data folder.